Setting BRASSLYRE_NO_LAUNCHER to anything other than a strict switch word, such as "2" or "maybe", currently stops the program at start-up instead of skipping the launcher. Each switch variable should be read the way its own description says, and never be refused. For this one, any non-empty value skips the launcher unless it starts with "0" or is an off word (off, false, no) in any case.

Right now every switch variable goes through one strict whole-word reader. It sorts a value into unset, on, off or bad, and the driver's check_switch_variables stops the start with exit code 2 when a variable is bad. The launcher is skipped only when BRASSLYRE_NO_LAUNCHER reads as on, so only 1, on, true or yes skip it. That contradicts what the variable is documented to accept, and it makes people fix their environment for a value that was never unclear. I am dropping the start-up refusal and reading each variable by its own rule from a single list the readers share, instead of stretching the word reader with more special cases. The launcher then asks that list whether its switch is on.

For BRASSLYRE_NO_LAUNCHER the rule is: not empty and not starting with "0", while off, false and no in any case still count as off. The handoff test should pin down the edges. The empty value and "0" show the launcher. "0x" also shows it because it starts with zero, and mixed-case "No" shows it too. "1", "2", "on", "TRUE", "yes" and "maybe" skip it. The driver-options table and the test-ROM requirement helper need to move to the same per-variable reading.